The desktop build can ask the user to choose a folder or an existing file, but it cannot ask where to save a new file. Features that write something out, such as an export, have no native "Save As" dialog to offer a suggested file name and let the user pick the place. On Windows and on Linux with GTK, the program should show the system's own save chooser. It should prefill a given name, keep that name's extension, and have the system ask before replacing an existing file. The chosen path comes back, or nothing if the user cancels.

On Windows today, showDialog always creates an IFileOpenDialog. It sets FOS_PICKFOLDERS for a folder and FOS_FILEMUSTEXIST otherwise. The private pick helper widens the title and the start folder and runs the dialog on its own COM apartment thread. So there is no route to a save dialog, and the DesktopPickers interface now requires a pickSaveFile that this class must implement. The GTK pickers are getting the same operation through showNativeChooser with a saveName. WindowContext gains a default that returns the empty text, and HttpContext forwards to the pickers.

I keep one dialog function rather than writing a second one, because nearly everything is shared: the options, title, filters, start folder and result extraction. The dialog pointer becomes IFileDialog, the common base of the open and save dialogs. CoCreateInstance then picks CLSID_FileSaveDialog or CLSID_FileOpenDialog. Save mode is selected by a non-empty saveName and only when folder is false, the same rule the GTK side uses. In save mode I add FOS_OVERWRITEPROMPT instead of FOS_FILEMUSTEXIST, since the file usually does not exist yet. I call SetFileName with the offered name. When the name has a dot, everything after the last dot goes to SetDefaultExtension, so a typed name without an extension still gets the right one. A name with no dot simply sets no default extension. FOS_PATHMUSTEXIST still applies, which is right: the folder must exist even if the file does not.

In pick, saveName defaults to empty so pickFolder and pickFile are untouched. It is widened before the thread starts, next to the title and the start folder, so the lambda only reads locals. pickSaveFile returns the empty text at once for an empty name. That avoids quietly opening an open dialog, because an empty saveName would otherwise mean open mode. The closed_ check and the one-dialog mutex cover the save path too. I should check that the rest of showDialog, which gets the result item from the dialog, only calls IFileDialog methods, so the base pointer still compiles. GetResult is on IFileDialog, so probably yes.

The FakeContext records the title with the name in brackets, so tests of callers can check which name was offered. Those tests should confirm that the filters pass through and that a queued answer comes back. A native dialog cannot really be driven in a unit test. The behaviour worth checking by hand on Windows is the prefilled name, the extension being added to a bare typed name, and the prompt before overwriting.